The library checker calls its per-table description `TableSpec` and builds the list with `Specs()`. Both names are vague: "spec" says nothing about what is being described, and it reads as if it could be any specification in the program. Loops and methods then pass the entry around as `spec`, which hides the fact that it is the definition of one library table: its file, fields, index tag and key, and auto-fix flag. I want these names to say plainly that they are the library's table definitions. Behaviour, messages and check order must stay exactly as they are.

Right now the checker's anonymous namespace holds a struct named `TableSpec`, with a file name, field lines, an optional index tag, a key and an `auto_fix` flag. A function `Specs()` returns the whole set, starting with `track_id.dbf`. `Checker::Run` walks that list three times: once to take the exclusive locks, once to load each table, and once to check the index of every table whose `tag` is not null. `Lock`, `Load` and `CheckIndex` each take a `const TableSpec&` named `spec`.

The trouble is only in the naming. "Spec" is generic, and `Specs()` as a free function tells a reader nothing about its contents. These entries are the fixed definitions of the library's tables, so I will rename the struct to `LibraryTableDef`, the function to `LibraryTableDefs()`, and the parameter and loop variable to `table_def`. I could have kept the struct name and only renamed the variable, or used something like `TableSchema`. But "schema" suggests fields only, while these entries also carry index and repair policy. A "library" prefix ties the list to the library folder the checker inspects.

Everything else stays the same. The rename touches every `spec.` access: the path built from `folder_ + file`, the key into `tables_`, the failure and note strings, the choice between `std::numeric_limits<int64_t>::max()` and `-1` passed to `DbfSource`, the field-by-field layout comparison through `ParseFieldLine`, the header-count note, and the `MdxTagDef` name and key resolution in `CheckIndex`. The longer name pushes the "not a file; the program can neither open nor create it" failure past the line limit, so I will wrap it. The string it builds stays the same.

`Run` keeps calling the definition function separately for each loop. That means it builds the vector three times, as it does today. Hoisting it into a local would be a small improvement, but it is a separate change and I will leave it out of a rename. The order stays lock-all, load-all, cross-checks, then index checks. That matters because the locks must be held for the whole check.

Since both names live in the anonymous namespace, nothing outside this file should depend on them. I still want to search the project for `TableSpec` and `Specs(` to be sure no other translation unit or test declares a matching name or relies on the old one. If the program's own table-creation code has a parallel list with a similar name, that may deserve the same naming later, but that still needs a look and is not part of this change.

No test should need to change. The existing checker tests should pass as they are: a missing table produces the "missing (created empty at the next start)" note, a wrong field layout reports the fields found, an auto-fix table whose header count lags the file size is reported, and index checks run only for tables that have a tag. If there is a test that compares report text exactly, it is the useful guard here, because it would catch any accidental change to the wrapped message.